Making a folder that is already there still does the full work: the folder's path is resolved and split into an existing part and a missing rest, and MakeFolder and MakeFolderPath each resolve a path (AWithin, or the folder itself) before anything is made. Most calls to make a folder find it already present, so all of this is wasted and it runs on a common path. When the folder already exists, the call should simply succeed at once. Path resolution should happen only when a folder actually has to be made. Behaviour for missing folders and bad paths stays as it is.

Today MakeFoldersWhereResolved always calls SplitResolved on APath and only then stats the existing part, so an already present folder costs a full resolution. On top of that, TPosixFileSystem::MakeFolder calls ResolvedPath(AWithin) and MakeFolderPath calls ResolvedPath(AFolder) up front, before it is known whether any folder will be made. The AModeOf callback that uses these values is only consulted for folders that get made, so in the usual case the resolved value is never read.

I want a quick check at the top of MakeFoldersWhereResolved: if APath is non-empty, holds no NUL, and ::stat on its native form succeeds with S_ISDIR, answer true. The non-empty and NUL guards matter. A NUL inside the path would be cut short by the C string, and stat could then succeed on a different path. Those inputs have to keep going through SplitResolved so they still fail with EINVAL or ENOENT as now. stat follows symlinks, so a link to a folder counts as present. That matches what resolution would conclude anyway. A path naming a file falls through to the existing code and fails the same way. The st buffer moves up so both checks can share it. In the two callers I keep the resolved value in a std::optional that the callback fills the first time it runs. It is computed once per call, and only when a folder is actually made. That is better than adding a second existence check in each caller.

Tests should cover a few cases. An existing folder, and a symlink to one, should return true with no mode change. MakeFolder on an existing folder should succeed even when AWithin does not resolve. A path with a NUL should still fail with EINVAL. A path whose existing part is a file should still fail. Making nested missing folders should still give AMode only inside AWithin, or only to the last folder in MakeFolderPath, and 0777 elsewhere.